Memory use grows over a long session with web pages and never shrinks back. Today freed heap pages are returned to the system only after a page finishes loading. Closing a tab or a window, or switching between tabs or browsers, frees a lot of memory that is then kept. Qt's own cache of drawn controls also fills up and stays full. Memory should go back to the system once things have been quiet for a while after any of these events. It must never happen while a page is loading, and it must happen only once per quiet spell.

Today the factory owns a single-shot QTimer, m_release, with an interval of ReleaseDelayMs. loadEnded() restarts it. When it fires, it calls releaseFreedMemory, which is malloc_trim(0), unless some engine is loading. So the only trigger is the end of a load. Every frame of a window that holds a web page copies the whole window, and those copies are freed when a view goes away, when a window closes, or when views are shown and hidden. None of those moments ends a load, so the pages stay mapped until some unrelated load happens to finish.

The first part of the fix is a richer trigger. I want an object that keeps the quiet-spell timer, asks the factory whether any engine is loading, and runs the release at the end of the spell. It also needs to be told when something freed memory. I'm moving that into its own class, FreedMemoryRelease, built from a delay, an "is anything loading" predicate and the action. It has soon(), watch(view) and pending(). engineCreated hands it each view so it can notice the view going or being shown and hidden. prepareWindow connects the window's destroyed signal to soon(), because a closing window takes its frame copies with it. loadEnded now just calls soon(). I'm keeping this out of the factory constructor because the watching logic is more than a lambda on a timer, and tests need releasePending() to see whether a spell is under way.

The delay becomes Config::releaseDelayMs, defaulting to ReleaseDelayMs, so tests can shorten it. The release action itself also grows. Qt's QPixmapCache holds rendered styled controls, up to 10 MiB, including the boxes of tabs long closed. Clearing it before malloc_trim gives that back too, and anything still on screen is simply repainted. The factory keeps releaseFreedMemory as a std::function so tests can still count calls, and the FreedMemoryRelease callback checks it for null before invoking it.

Trimming alone still leaves fragmentation. The engine's threads and every window frame allocate and free blocks of a quarter MiB and more constantly. glibc's dynamic mmap threshold rises to the largest block freed, so those blocks end up in the heap, scattered, where malloc_trim cannot return them. Pinning M_MMAP_THRESHOLD to 256 KiB in prepareWebEngineProcess keeps them in their own mappings, which go back the moment they are freed. It has to happen before the QApplication exists, which is already that function's contract; its header comment should mention the heap too.

Edge cases to handle. Several events within one spell, such as three tabs closed in a row, should push the spell back and yield a single release, not three. A load that starts during the spell must suppress the release until it ends, and its end starts a new spell. Nothing should repeat while the program sits idle. A view destroyed after the factory has begun teardown must not touch a dead object; since m_release is a unique_ptr member and the window connection uses m_release.get() as the receiver context, Qt drops that connection when the object dies. I'll still check the order of destruction.

The test should replace the old load-only check. It should show the form, wait for the first release after the initial load, then walk several roads: a page loads, a tab closes, three tabs close one after another, a window closes, and probably tab and browser switches. Each road gets a prepare step outside the counted spell, and each should produce exactly one release. Across all of it, no release may happen while any DownloadBegin is unmatched by a DownloadComplete, in either the main log or the popup log.